The player's engine loop, fx_player_move.wav, plays as a high whine instead of the low engine hum it is meant to be. It should be a steady low drone that still loops without a click. A test should catch it if the pitch ever drifts up again.

In renderEngineLoop, kCycle is set to kRate / kLength, which is the frequency in Hz of one cycle per loop. The tones treat k * kCycle as a phase step, though, which is probably a fraction of a cycle per sample. So every tone runs about kRate times too fast and folds into a whine. The fix is to make kCycle itself the phase step, 1.0 / kLength. Then k * kCycle is a tone of k * rate / length Hz, so k = 36 gives 77.5 Hz. I could instead divide by kRate at every place kCycle is used, but changing the one constant is simpler. It also keeps each tone a whole number of cycles per loop, so the seam checked by LoopsJoinWithoutAStep should still hold.

The new test takes the first channel of kEffects[8]. It first asserts that entry's name, so a reordered table fails clearly and does not test the wrong sound. It counts sign changes and halves the rate per second to estimate the dominant pitch, which must fall between 40 and 600 Hz. The hiss filter adds some extra crossings, and the 600 Hz ceiling leaves room for that while still rejecting the old whine.